Replying to a page request that carries a large payload, such as a screenshot's base64 image, is far slower than it should be. Encoding the answer copies the whole payload into a new wrapper object and then escapes it one byte at a time, and that can cost more than encoding the screenshot itself. Answers should be serialised without that overhead when their strings need no escaping. The output must still be the same compact JSON, and text that is not valid UTF-8 must still be repaired, not rejected.

Today encode_page_answer builds a fresh Json wire object, either {"ok": answer} or {"err": error}, and calls dump on it with error_handler_t::replace. That deep-copies the answer, so a multi-megabyte base64 string is duplicated. dump then walks every byte through its escaper. For a screenshot answer those two steps dominate, and almost all of the data is plain ASCII that needs no escaping at all.

I plan to write the envelope by hand: append the literal {"ok": or {"err": prefix to a std::string, serialise the value into it, then close the brace. For the value I'll recurse over objects and arrays myself, so strings can be handled on their own path. A string that contains no byte below 0x20, no quote, no backslash and no byte at or above 0x80 can be copied between quotes as it is. I'll write that check as an OR-accumulating loop with no early exit so the compiler can vectorise it. Any string that fails the check, and every non-string scalar, goes back through dump with the same replace handler. Escaping and the repair of invalid UTF-8 therefore stay exactly as they are, including for keys and for the error text. Treating every byte of 0x80 and above as needing the slow path is deliberate: it means I never have to judge UTF-8 validity myself. I considered serialising only the big field specially, but a general walk is simpler and covers nested payloads too.

The output should match the old compact dump byte for byte. Object keys come out in items() order, which for this Json type is probably the same order dump uses, but that needs checking. Tests should compare the new output with the old dump on nested objects, arrays, numbers, booleans, null, strings with quotes, control characters and non-ASCII text, and invalid UTF-8 in both ok and err answers.